Some of our test and source files do not match the project's formatter configuration. In the animated cursor tests, for example, several long `Riff({...})` expressions are hand-wrapped differently from the formatter's layout. A run of trailing comments in the bad-file test sits at inconsistent columns. Because of this, running the formatter or a format check produces noise unrelated to any real change, which clutters reviews and hides actual edits. The files should be laid out exactly as the formatter would lay them out, with no change in behaviour or test coverage.

The animated cursor tests build RIFF byte streams inline from nested helpers such as `Riff`, `Anih`, `ChunkOf`, `Words`, `ListOf`, `Icon` and `MakeIco`. Several of these calls were wrapped by hand. In `BecomesAGIFWithDelaysFromTheRates` the `Load(image, Riff(...))` call breaks after the rate chunk and puts the `seq ` chunk on its own line. In `TruncationsAndMutationsNeverCrash` the `good` initializer keeps `Riff({` and its first two chunks on the declaration line and stacks the remaining chunks underneath. The formatter packs these differently. It breaks after `Load(image,` or after `good =` and fills each following line as far as the column limit allows. In `RejectsBadFilesWithAReadError` the comments "no header", "no icon flag", "zero steps" and "no frames" line up with each other, but not with the "forged steps" comment. That line is longer, and because the comments form one consecutive block, the formatter aligns all of them to the column the longest line needs.

The cause is plain drift: these lines do not match what the formatter produces. It is not limited to this file. A scrollbar test and a checkbox test have `EXPECT_EQ` calls split across two lines that fit on one. The checkbox test also has its `using suitest::...` declarations out of sorted order, since `Differing` should come before `kStyles`. The cursor parser source has a `frames.erase(std::remove_if(...))` call and a `SetDisplayTime(static_cast<uint16_t>(...))` call wrapped at different points than the formatter picks.

I could hand-tune each spot, or wrap these regions in format-off markers to keep the current layout. Neither is a good idea. Hand edits drift again the next time someone touches the file, and off markers spread exceptions that every later edit has to respect. The cleaner fix is to run the configured formatter over the affected files and accept its output. Then a format check on these files comes back clean, and later changes only show their own edits.

The main edge case is the comment block. The realignment only holds while those `EXPECT_EQ` lines stay next to each other. If an uncommented line ends up between them, the groups split and align separately, which is expected. I also need to check that no string literal or byte list changes. The chunk tags such as `"seq "` keep their trailing space, and `Words({0, 1, 0})`, `Words({10, 20, 3})` and the `INAM` bytes stay the same. Only whitespace and line breaks should move. The one non-whitespace edit is the reordered `using` declarations, and those are independent of each other.

No new test is needed, since nothing observable changes. The existing suites are the check: the GIF conversion test should still report `FrameCount()` of 3, the bad-file inputs should still give "Stream read error", and the truncation loop should still run over every shorter prefix of `good`. Beyond that, I want the formatter in check mode to report no differences for the touched files, so the result stays stable.